A stop signal (Ctrl-C or SIGTERM) does not end the show promptly or cleanly. While assets load, a file that blocks, such as a FIFO, can hang the run with no way out. During playback, the capture tool and the show each handle the signal their own way. The wanted outcome is that a stop signal at any point ends the process by that signal. Loading should give up quietly, and once frames are showing the display should be closed first.

Today the header promises that LoadAssets stops only at a file that cannot be used, with one message naming it. StartShow returns 0 only when the display or an asset fails. PresentShowFrame just presents, counts, calls afterPresent and steps the clock. The capture program keeps its own interrupted flag and its own SIGINT handler. It checks that flag in AddMusic and turns it into a Fail with status 130. Nothing in the show's own path reacts to the signal, so a FIFO among the assets can block loading indefinitely. I want a single shared place to catch stop signals, CatchStopSignals with CaughtStopSignal, and a single way to act on them, EndByStopSignal. That lets the capture tool, the show and any other program behave the same. Callers can register cleanup such as GiveUpInterrupted, so capture still removes its partial files.

For the contracts in this header, LoadAssets returns 0 with no message once a signal is caught. The signal interrupts a blocked read, so the handler probably must be installed without SA_RESTART. StartShow returns 0 quietly in that case. PresentShowFrame closes the display after the present and its bookkeeping, then ends by the signal. Tests should pin that a FIFO asset plus SIGINT ends loading with no "cannot be used" message. They should also check that the exit reflects the signal, not status 130.